The test helpers build file paths with `path.string()` and assume POSIX. On Windows that yields the native narrow encoding rather than UTF-8, so Cyrillic or other non-ASCII temp and report paths break. Test file paths should be UTF-8 strings that work on every platform, so the suite can run on Windows as well as POSIX.

The shared test header's `TTempDir::File` returns `(Dir / name).string()`, and `ReportsIn` fills `ArticleFile` and `PrintFile` the same way. On POSIX that happens to be UTF-8. On Windows, `string()` converts through the active code page, which can lose or mangle characters. The product code probably treats these strings as UTF-8, so the tests should produce UTF-8 too. I will use the platform helpers from `TestPlatform.h`: `Utf8Of` turns a path into a UTF-8 string, and `PathOf` turns a UTF-8 string back into a path. Because `File` runs `name` through `PathOf`, a name holding folders like "out/…" also works. That lets callers stop joining paths by hand and then calling `.string()`. I will also note on `WriteBytes` that it takes UTF-8 paths.

Other files need the same treatment. The DBF test's temp folder and byte helpers use `PathOf`, and `mkdtemp` gives way to a random name with `create_directory`. The converter test drops the `system`-based runner and uses the shared process runner. Fault tests that need a file-size limit should skip when it is unavailable. A test should check that a file made through `File` with a non-ASCII name round-trips through `WriteBytes` and `ReadBytes`.